Several places in the codebase each carry their own hand-written markup-escaping routine, and they disagree on which characters they escape. One escapes tabs and line breaks, another escapes the apostrophe, a third escapes neither. Contribution attributes written by nyContributionsText should keep their embedded whitespace intact, and should do so through the shared escaping behaviour rather than a private copy.

Today nyContributionsText writes each non-empty attribute in kAttributes as name="value" and passes the value through a local EscapeAttribute. That helper escapes &, <, >, " and also tab, newline and carriage return as numeric references. The numeric references matter because a parser normalises literal whitespace inside an attribute value to spaces, so a multi-line value would not round-trip without them. Other files hold near-copies with different character sets. One EscapeText skips the whitespace. One MarkupEscape adds &#39; for the apostrophe. I am moving all of them onto one MarkupEscape in platform/text/Markup.h, which takes a MarkupSet that picks the character set.

Here I choose MarkupSet::AttributeKeepingSpace rather than a plain attribute or text set. That keeps the current whitespace escaping, so multi-line topics and authors survive the round trip. I still need to check whether that set now also escapes the apostrophe. It would be harmless inside double quotes, but it would change the bytes written. A test should write values containing &, <, quotes, a tab, CR and LF, check the exact output, and confirm that empty values are still omitted.